In the doll fight during spell 4, the pilot currently weaves even while the dolls are racing. The weaving keys also turn the reticle away from her, so the gun stops landing the hits that refill the Zenk gauge. The pilot should hold its aim during the race.

Today DollFight::Weave takes over the right/up keys whenever Spell() is 4, Zenk is off, and the nearest doll is closer than kWeaveFrom. It sends the machine between the turning points at kWeaveX. It makes no check on whether the dolls are racing. In the race those same keys pull the reticle off her, and the hits on her are what fill the Zenk gauge again. So weaving there is self-defeating. I will make Weave return false when Racing() is true, next to the existing zenk check, so the normal aiming path keeps control.

Skipping the weave removes that safety margin, so dodging must still work in the race. The per-way costs still play out where each doll will burst. In Pilot::Fly I will give the race the same dodge threshold as weave, aimCost > bestCost + kCertainHit instead of the looser 0.5 margin. That way the pilot only leaves its aim for a clearly worse hit. A test should confirm three things: Weave returns false while racing in spell 4, it still weaves outside the race, and the race uses the kCertainHit dodge threshold.